Checking whether a reserved program exists, when reserving a slot and again before running it from the queue, searches the whole program list each time. With large program folders this is slow. The check should take constant time and give exactly the same answers as today.

Today reserve() and runNext() both call programNames().contains(name). programNames() keeps its listing cached by serial in m_names and m_namesFrom, so the walk itself is not repeated, but contains() is still a linear scan of a QStringList for every check. I want a QSet, m_nameSet, kept next to m_names and filled wherever the list is set. That means at the end of the listing path in programNames() and also in setProgramNames(), because the override path probably never rebuilds the cache. I will put the lookup in one place, hasProgram(), and use it from both call sites.

There are two edge cases. A failed listing probably returns empty without touching m_nameSet, so the set could be stale. hasProgram() must therefore require either an override or a non-empty programNames() before it trusts the set. Also, clearProgramNames() leaves the override's names in m_nameSet while m_namesFrom may still match the current serial. In that case programNames() would return the cached list and never rebuild the set, so clearProgramNames() must reset m_namesFrom to force a new listing. Tests should cover reserving with an override, then after clearing it, and refusal when the listing fails.